While a user is still typing a pinyin word, the input often ends in a bare initial or a syllable that one more key would lengthen, such as "dia" on the way to "dian" or "yo" on the way to "you". The spelling corrector treats these unfinished keys as mistakes and can put a correction in first place, which takes over the candidate the user was about to get. The first page is also loosely ordered. Input that is still being typed should never get a correction first. The first page should show the best whole reading, its close alternatives, and the useful leading words.

Today, in Generate, CorrectionPass runs whenever DecideCorrectionMode returns a positive mode. Nothing tells it that the input may simply be unfinished. A half-typed last syllable reads badly as typed, so a corrected variant can score well and be merged to the front. I want the syllable lattice to say whether the input ends cut, and I want the correction pass to hold back in that case.

I'll add EndsCut, which reads the lattice end. If the last reachable position is not the full length, it returns 0 and decides nothing. If the lattice lacks a plain syllable, or any live arc into the end carries a partial flag, the end is a cut syllable and it returns 2. Otherwise I take the likeliest arc into the end, weighted by its forward probability times its own probability, and record where it starts. I then try every letter a to z appended to its keys. If GetSyllableId accepts one, a further key would make another syllable, and it returns 1. The buffer holds six letters plus a terminator. Arcs of six or more keys, or fewer than one, are skipped, so the copy stays in bounds.

The correction mode gets onTheWay, cutEnd and lastStart. When the end is cut, a correction passes only if its total score is not above the typed score. When the end is merely extendable, a correction whose variant position falls at or after the last syllable's start is dropped. That way a fix earlier in the input still works, but the syllable being typed is not corrected. I call DecideCorrectionMode first and keep its result, then compute EndsCut. This fills mode.lastStart even when no correction is tried. Making the corrector itself smarter about prefixes would be harder, because it only sees variants and scores. The merge step in the array gains a neverFirst parameter that keeps a merged correction at position two or lower, and skips words the typed keys already give. I still need to check where neverFirst gets set from onTheWay.

Separately, ArrangeFirstPage reorders up to 48 ranked records before Arrange, and only when whole is set. Merged corrections, records with positionFloor above 1, and records without text stay where they are. The rest are laid out in this order. First comes the top record, but only if it covers the whole input. Next come up to two other whole readings that are common words or composed sentences, within 300 rank of the top. The user's own dictionary words skip that margin. Then comes the word that starts the top reading and ends at m_firstWordEnd, which ComposePass now saves from the compose outcome when holdSwapped is set; Generate resets it each time. After that comes the longest such prefix word. Whole-input common words fill the page up to five places, and the remainder follows in its old order. StartsReading checks that the text is a prefix and that the top record's segment list ends that prefix at the word's covered length. A prefix whose keys hold no vowel is a lone initial and is not treated as a word.

There are edge cases. If fewer than two records are movable, nothing is reordered. System words count as common only with nonzero frequency. Reorder failure returns 0 and leaves the array as it was.

Tests should pin down these cases. Input like "dia" or "yo" must not get a correction first. Input ending in a bare initial must take a correction only when it scores no worse than the typed keys. A typo before the last syllable must still be corrected. On the first page, the first word of the best reading must appear right after the close whole readings, a distant system reading must stay off the front, and merged corrections must keep their places.